The end-to-end tests only ever run the real program's window bare on its own X server, at its own size. Nothing checks what happens under a real window manager, which may hold the window at a size of its own. Nothing checks whether the layout still holds then: the display's sunken edge, and the frame inside it, staying in place, with button face filling any extra space. The tests also cannot see what the program writes to standard error. I want tests that run it under a window manager and check the drawn layout at whatever size the window ends up.

Today the fixture's SetUp starts the program, finds its window and watches it, and nothing runs in TearDown. The sunken-edge test grabs a fixed 516 by 386 rectangle and checks six pixels inline: shadow, dark shadow, highlight and light. It then calls Shown to check that the 512 by 384 inside is one frame. That check is tied to one size. A window manager such as fluxbox can configure the window larger, and the same check would say nothing about the area beyond the edge.

I will lift that check into a fixture helper, LookAtLayout(width, height). It keeps the edge pixels and adds button face to the right when the width is over 516, and below the frame, when the height is over 386, checks the display running on with its edge and its own ground. The old test becomes a call at 516 by 386. I am putting this on the fixture rather than copying it into each test, because the new window-manager fixture needs the same check at other sizes. For knowing what size the window really has, I am relying on the Screen additions that follow ConfigureNotify. The window manager can confirm a size that does not change, so only real changes are counted.

The subclass UnderWindowManager overrides SetUp and TearDown. It starts fluxbox with its own home folder for its settings before the program, so that fluxbox manages the window from its first map. The program's standard error goes to a per-process temporary file that Errors reads back and TearDown removes, so tests can check that nothing went wrong. The subclass's TearDown probably needs to stop the manager and clean up its folder, and it must call the base TearDown. FenceRun's comment needs sharpening too: it waits for a frame that was drawn after every input sent so far was read. Tests should pin the layout at the size the manager imposes and an empty error log.